When the search engine's answer cannot be parsed as a result page, the error shown to the user is a fixed English string. It cannot be translated, so users of a translated interface see English in the data-collection error. This message should be translatable like the rest of the interface.

ReadSearchResultPage parses the engine's HTML with libxml2. When there is no root element, it throws a plain std::runtime_error with an English sentence. Callers such as IndexCheck::Step catch std::exception and put the message into the user-visible data-collection error. Anything built from what() stays English. The project is moving these user-facing throws to UserTextError with VARNOLT_TR, and IndexCheck now reads the message through ErrorText(e). So this throw should become a UserTextError too, with the string marked under the "IndexCheck" context so it sits next to the checks in CheckResultsRead. I am not translating at the throw site, because the wording should probably be chosen on the window thread, in the window's language.

I need to include text/UserTextError.h. UserTextError probably still derives from std::exception, so the existing catch blocks still work, but that needs a check. A test should feed HTML that yields no root element. It should assert that the thrown error carries the marked text, and that what() still returns the English sentence.